A wavetable whose samples are denormal floats, or a voice whose output decays into the denormal range, can make rendering far slower on x86. The plug-in's process call does not flush denormals today, so a table full of values like 1e-42 plays at a much higher cost than a normal waveform. It could also produce tiny non-zero output instead of silence. While process runs, denormals should be treated as zero. Whatever floating-point mode the host had set, including its rounding mode, must be exactly as it was once process returns.

Right now process does its DSP under whatever MXCSR state the host thread happens to carry. If the host has not set flush-to-zero and denormals-are-zero, every multiply that touches a denormal sample takes the slow microcode path. A table whose samples all sit below numeric_limits<float>::min() becomes a tax on each voice. The same goes for filter and envelope tails that decay toward zero. The fix belongs at the entry to process. It should set FTZ and DAZ for the duration of the call and restore the host's control word on every way out. The cleanest form is probably a scoped guard, so an early return on the sleep path still restores it.

The guard must save the whole register and restore it as saved. It must not clear the two bits afterwards, because the host may have set those bits itself, or its own rounding mode. So it should read the control word, OR in 0x8000 and 0x0040 while keeping every other bit, and write the saved value back at the end. Setting the bits once at activate time won't do. Process can run on a different thread from activate, and the host owns that thread's state between calls. On non-x86 targets the guard should probably do nothing, or use the matching flush bit where there is one; I still need to look at what the build targets. Because the test reads _mm_getcsr, its x86 half is compiled only under __x86_64__ or __i386__.

For the test I need a way to see the control word from inside process. The plug-in asks the input event list for its size. So a watched clap_input_events_t whose size callback records _mm_getcsr() gives me the mode as process sees it. The host side sets a round-down mode with FTZ and DAZ cleared. The test checks three things: inside process both flush bits are set and round-down is still there, the word after the call equals the word before it, and a block with no notes returns CLAP_PROCESS_SLEEP. The test restores the real host mode before it checks anything, so a failure doesn't leak into other tests.

I also want a check on behaviour that holds on every platform. It loads a state whose table data is 4 × 2048 samples of 1e-42, with one row and one layer. It plays a note and asserts that 20 blocks of 256 frames render exactly 0.0 and only finite values. Each block is pre-filled with 0.5, so the plug-in must really overwrite it. A benchmark pairing the denormal table against a sine table with eight held voices shows they cost about the same per block. For that I'll pull the eight-note setup into a shared helper.